Pictures drawn scaled, such as movie frames stretched to the screen, mirrored sprites, or textures whose sides are not powers of two, arrive as two-triangle strips and always go through the general triangle rasterizer. That is far slower than the rectangle fast paths the one-to-one and gradient quads already use. These scaled rectangles should be drawn fast too. The output must stay bit-for-bit what the general path gives, with the same depth testing and the same handling of cleared tiles under the quad. It has to work with and without the depth test, and with every texture format the fast path supports.

Right now the rasterizer source keeps several things in its anonymous namespace. `WithFormat` dispatches a texture format to a compile-time tag, with format 0 meaning no texture. `ForDepthRuns` walks a quad over the depth tiles. `kMaxSpan` sizes the span buffers. The shared header holds only the textured row loop and `WithBlend`. That was fine while the one-to-one rectangle and the gradient rectangle were the only users and both lived in that one file. The scaled-strip path I am adding needs exactly the same format dispatch and the same depth-tile walk. Because those helpers are file-local, it cannot reach them.

I could copy `ForDepthRuns` into the new path. I won't, because the whole point is identical bits with the general path, and two copies of the tile-merging logic would drift apart. The header already carries the shared row loop and `WithBlend`, and it sits inside the `LANTHORN_PIXEL_ISA` namespace, so the SSE2 and AVX2 builds each get their own instantiation. Moving `WithFormat` next to `WithBlend`, and `ForDepthRuns` after `TexturedRows`, keeps every dispatch and walk helper in one place. The rectangle source then just uses them.

Moving them brings a few small obligations. `ForDepthRuns` used the source file's `kTile` constant, which the header can't see, so it declares its own local from `DepthBuffer::kTile`. It calls `std::max` and `std::min`, so the header needs `<algorithm>`. It sizes its `tests` array from `kMaxSpan`, which the source file no longer defines, so that constant has to be visible wherever the header is included. Probably it sits beside the other span definitions that raster_pixels.h provides, which I still need to check. The old `DepthTest4` and `AnySet` helpers in the source look unused by now, so they can go.

The walk's behaviour must not change. If `z_enable` is off, it draws the whole quad in one untested stretch. Otherwise each tile row gets a `ConstantTest` per tile. A row whose tiles all report `All` joins the pending stretch of rows above it. A mixed row first flushes that pending stretch. Then it draws runs of `All` tiles untested, draws `PerPixel` tiles with the test, and skips the rest. Partial tiles at the quad's edges clip against `q.x0..q.x1` and `q.y0..q.y1`. The `tests` array holds `kMaxSpan / kTile + 1` entries. That covers a quad that straddles tile boundaries at both ends, as long as the quad stays within the existing span limit.

Elsewhere, `DrawPrimitiveUP` tries the scaled strip before `FillCleared` for two-triangle strips with a texture. `FillClearedUnder` splits so a caller can pass its own answer to whether the quad covers what lies under it. That matters because a scaled quad's texel rectangle is not simply the screen rectangle shifted by `tex_dx`/`tex_dy`.

The test to lean on is the fast-versus-general comparison. It should run many more rounds. The later rounds should draw scaled-up, scaled-down and mirrored pictures, on textures with sides of 48 or 40 that must wrap by remainder rather than by mask, and in every format including A1R5G5B5. Some of those pictures should be opaque. Half the scaled rounds should turn depth off, and there should be two movie-like rounds on a 1024 by 512 texture. The fast-quad counter should confirm the fast path was really taken, and the frames must match exactly.